When a large pipe is kept in memory in full (with -B), every look-up of a cached block walks one of 64 hash chains. As the input grows, those chains grow with it, so moving around a big pipe gets slower the more of it has been read. Reading a big pipe to its end, for example to find its length, is also slow: it goes one block at a time and clears memory it then overwrites. Finding a block should cost the same however many are kept, and a large pipe should read through quickly.

Today each InputState keeps its blocks in a recency list and in IN_HASH_SIZE (64) hash chains keyed on block & 63. in_find walks one chain comparing block numbers. A seekable file or a pipe with a small cache keeps few blocks, so this is cheap. A pipe read whole under opt_auto_buffers keeps every block, though, and then each chain holds about a 64th of them. A look-up is linear in the size of the input, and every in_get that crosses a block boundary pays for it. Reading ahead makes it worse: in_read_ahead sets the position and calls in_get once per block, and in_new_block uses calloc, which zeroes 8 KiB that is about to be filled from the descriptor anyway.

The fix I want is to index blocks directly by block number. A single flat array would work for files but is awkward for positions far apart, so I'll use pages: an array of page pointers, each page holding IN_INDEX_PAGE (512) slots, which covers 4 MiB of input. Pages exist only for ranges that are actually kept. A file read at its head and its tail then needs two pages plus a page-pointer array that grows by doubling with realloc. A look-up becomes two array steps. With the index in place the hash links in InLinks go away, and in_to_front only touches the recency list. in_slot takes a make flag. When make is set and no memory can be had, in_take_block reports the lack of memory before it recycles the tail, so a failure leaves the cache as it was. Blocks that hold nothing carry block -1 and never have a slot. A small in_unindex clears a block's slot and resets the block, and I'll route in_forget_blocks and the reuse in in_take_block through it, so no slot is left pointing at a block that now means something else. in_empty_lists frees the pages. That frees s->pages on a fresh state, so I need to check that alloc_or_die zeroes memory, and how in_empty_lists is ordered against in_free_blocks wherever the state is reset.

For read-ahead I'll add a large read into in_copy_buffer (128 KiB), whose bytes are written to the log and then copied by in_spread over the blocks they belong to, moving each block to the front. The read stops at the end of target's block, so a cache of only a few blocks still holds target when the read is done. A pushed-back byte (ungot_byte), end of input or a read error hands over to the existing block-by-block path, which already knows how to report these. An interrupt returns 2. If in_spread cannot get a block, those bytes are lost, and that also returns 2, which matches the "bytes at the descriptor were lost" case. Blocks now come from malloc with filled set to 0, since only bytes below filled are ever read.

For non-seekable inputs I'll also try F_SETPIPE_SZ at 1 MiB, so the writer can run further ahead and the two processes switch less often. If the descriptor isn't a pipe or the call is refused, nothing changes, and I'll ignore the result.

Elsewhere, IN_HASH_SIZE goes from the header, and its comment changes to describe the index. I'll add a counter of index steps, exposed as a read-only accessor and reset in in_init, so a test can measure look-up work without timing anything. The bench opener should accept "-" and attach stdin as IN_STDIN, so the pipe path can be measured.

The test reads a pipe whole with opt_auto_buffers at 4 blocks and at 2000 blocks, seeks back to a few early positions, and checks each byte. The step count for those look-ups must be positive and the same for both sizes. The existing pipe tests should keep holding: pipes still go back only as far as they are buffered.